The XML-over-COM code keeps its own private class that holds and releases one COM interface reference. Meanwhile the shared win32 handle header has a separate wrapper for an IUnknown pointer. Two ways to own a COM reference invite drift. The wanted outcome is one shared owner of COM references, used by both the XML code and the COM instance creation.

Today this file defines a local ComPtr template inside its anonymous namespace. It holds a T*, releases it in its destructor, supports moves but not copies, and offers Put() to release and hand out the address for out-parameters. The shared unique_handles header has UnknownTraits/UniqueUnknown instead, and that is what the COM instance creation uses. The two do the same job in different shapes. I am moving this template, unchanged in behaviour, into qz::win32 in the shared header and replacing UniqueUnknown there. The XML file then includes the header and pulls in qz::win32::ComPtr with a using-declaration, so none of its call sites change.

In the shared copy, the move constructor nulls the source by hand rather than with std::exchange. I need to check whether anything else in this file still uses <utility> before I drop that include. Any other user of UniqueUnknown also needs a look. A test should pin down that Put() releases the old pointer, that a moved-from ComPtr does not release, and that each reference is released exactly once.